Today a sync leaves out only the backup folders. Users cannot say "skip these folders or file names" for their profiles. The CLI reads exclude arguments, and the workspace should apply those patterns to every profile's folder pair. The same exclusions must hold when the plan is built and when it is later run, so that nothing left out is copied or deleted.

At the moment, BuildPlan hands each comparer a plain list of folders from BackupExclusions(S, T) through SetExcluded. Run passes nothing about exclusions to CarryOutPlan, so the execution step cannot tell what was left out. The comparer now takes a PairExclusions through SetExclusions, and a copied New Folder has to be copied without what is left out. That means the run needs the same per-pair exclusions that the comparison used. So the workspace keeps the patterns as a shared_ptr<const ExcludePatterns>, set through SetExcludePatterns. Sharing one immutable copy across every pair avoids copying the patterns for each profile.

In BuildPlan I clear exclusions_ along with planned_. For each planned profile I build its PairExclusions from the patterns, S, T and the backup exclusions. I keep that object in exclusions_ in the same order as planned_, and hand it to the comparer. This lets ExclusionsOf look an entry up by its profile. Run then points choices.exclusions at exclusions_.

The pointer stays valid only while the plan is not rebuilt during a run, which is probably already true. When no patterns are set, patterns_ is null, and PairExclusions probably needs to handle that. A test should cover three cases. A pattern-matched file in a new folder is not copied. A target-only folder that holds an excluded item is deleted item by item, not whole. A rebuild does not carry over the old exclusions.